The RunAndWait test file has a few things a static-analysis or lint pass complains about, and the test suite is being tidied so that such a pass comes out clean. The converter command line is written out twice as the same escaped string literal, once where the test launches it and once where it checks what was launched. These two copies can drift apart. A field in a small test-case struct has no default value. One loop body has no braces. The tests should behave exactly as they do now, with one single place that spells out the expected command line.

Right now the fixture's Run helper passes a hand-escaped literal to RunAndWait. The literal is the quoted path C:\Temp\nconvert.exe, then -out ico, then the quoted path C:\a.bmp. LaunchesTheCommandLineWithTheStyle compares launcher_.launches[0].command_line against a second copy of that same literal. If someone edits one copy and not the other, the test fails for a reason that has nothing to do with RunAndWait. The backslash and quote escaping also makes the string hard to read.

I'll move the command line into a constexpr char array in the anonymous namespace, near the top. I'll write it as a raw string literal, so the Windows paths and quotes read exactly as the process will get them, with no escapes. Run and the assertion will both use it. An inline std::string_view constant would also work, but a char array passes into RunAndWait's command-line parameter the same way the old literal did. It also compares against the recorded std::string in EXPECT_EQ without my having to check how RunAndWait's parameter is typed. I do need to check that the raw string really is the same characters as the escaped one: the quotes sit around both paths, and each backslash is single.

In WindowStyleTest, the Case struct's expected field is a plain int with no initializer. Every entry in the table sets it, so giving it a default of 0 changes no case. It only keeps the struct from ever holding an indeterminate value, which is what lint flags. The for loop over passes in the polling test has a single EXPECT_LE with no braces. I'll add braces. The bounds stay as they are: from pass 1 while pass is less than passes.size().

Other tests in the suite are getting the same treatment: explicit nullptr comparisons, bounds-checked at() instead of brackets, and emplace_back. This file just needs its share. No new test is required. The existing assertions are the check: the recorded command_line still equals the string that was launched, and the style, poll-count and clock expectations stay where they are.